The fuzz target for the store's load and save puts a short guarded statement on the same line as its `if`, and does the same with the one-statement `for` loop in the cleanup routine. The rest of the store code, such as the writer in the I/O code, puts the body on its own indented line. This one file therefore reads differently from its neighbours and would probably be reflowed by the formatter on the next edit, mixing unrelated churn into real changes. Bring the harness in line with that layout without changing any of its checks or messages.

The harness writes the fuzz input to a temporary file and loads it into a store that already holds stale entries. It checks that the load set `path` and that nothing stored has an empty key or a zero byte. It then saves to `out1`, loads that back, and compares the result against the first store with its empty texts dropped. A final save to `out2` and a third load confirm that save followed by load is a fixed point. Every one of these checks but the fixed-point one is a one-line `if (cond) fail("...");`. The same one-line form appears in `writeFile`, in `saveOrFail`, in the `freopen` and `mkdtemp` calls of `LLVMFuzzerInitialize`, and in the `for` loop in `removeDir` that unlinks `in.db`, `out1.db` and `out2.db`.

Nothing here is wrong in behaviour. The problem is layout. Elsewhere in the project a brace-less guard keeps its body on the next line. `Writer::put32` writes `if (kChunk - used_ < kFieldBytes)` and puts `drain();` beneath it, and the new test helpers follow the same pattern. The formatter is probably set to never keep short `if` bodies on one line. Only this file still carries the compact form, so any real edit to it would drag a reformat of the whole file along with it.

I only break each guarded statement onto its own indented line, and do the same for the unlink loop. I won't add braces, because the rest of the code base leaves single statements unbraced. The one check that already has braces, the fixed-point comparison, stays as it is. I also won't fold repeated checks into a helper such as a `require(cond, msg)` wrapper, even though the many identical `fail` calls invite it. A helper would change how the file reads, well beyond a layout fix, and would hide the failing condition behind another call in a crash report.

I have to be careful that splitting a line changes no token. Every condition and message must survive character for character. That includes the `size != 0 &&` short-circuit in `writeFile`, which keeps `fwrite` from being called with an empty buffer. It also includes the fallback in `LLVMFuzzerInitialize`: when `/dev/shm` is unavailable, the fallback copies the `/tmp` template and calls `mkdtemp` again. The comment on `first.load(in)` stays on the line it describes. The erase loop over `expected.strVars`, the `Database expected = first;` copy and the three `Database` objects stay exactly where they are.

The harness matters more now than its cosmetic state suggests. Save is being reworked to write through a stack buffer over an unbuffered stream. The tests also say that large stores are walked in several key ranges at once. `saveOrFail` compares the saved file byte for byte with `encode(db)`, which is the check that would catch an entry out of order or written twice. So the fuzzer must keep running as before. Because the change is textual only, its corpus and any crash reproducers stay valid.

Since behaviour stays the same, no new test is needed. What I want to pin down is that the fuzz target still builds and runs over its corpus without a report. I also want the formatter to leave the file unchanged after this pass, so that later edits show only their own lines. Comparing the object code or the token stream before and after would confirm that nothing beyond whitespace moved.